When the built-in administrator signs in, the receipt a cashier left on the screen is still open to changes. He can run document and payment menu items, toggle commission or agent reward, change the tax system, open the grid and operation popups, double-click grid cells, and press the screen buttons. He has no cashier to sell for, so in his session the receipt should stay exactly as she left it. Only his own commands should work: managing users, the about box and closing the program. Any checkable menu item he clicks should keep the mark that matches the receipt.

Right now the only thing that freezes the sales screen is the workplace lock. `menuItemChosen` asks `refusedWhileLocked`, which refuses everything except `btnBarcode` and `MReAuthor` while `isWorkplaceLocked()` holds. The individual handlers repeat the same test: the payment-kind items, commission and agent reward, `MCashCheckClick`, `clickButton`, `chooseTaxSystem`, `showGridPopup` and `GoodsGridDblClick` all return early on `isWorkplaceLocked()`. `builtinSession_` already exists and feeds `workplaceLockSwitches`, so some controls are probably switched off for the administrator. Nothing on the command path looks at it, though, so a menu item or a handler called directly still changes the receipt.

I want a single predicate for "the receipt may not change": locked, or a built-in session. That becomes `receiptFrozen()` in the header, and every guard that now tests `isWorkplaceLocked()` for the sake of the receipt switches to it. That covers the handlers in this file and, in the window-building code, the `chLE` click, the operation popup and the tax-system popup. I considered adding a separate `builtinSession_` check to each handler. I prefer one name that states the intent, so the next guard someone writes picks up both conditions.

The menu gate needs more than a rename. A locked screen still allows only the unlocking pair. A built-in session allows only the administrator's own commands: `MUsersDB`, `N4` (the about box) and `MAppClose`. The name `refusedWhileLocked` would then be wrong, so it becomes `refusedCommand`, and the header comment is widened to describe both cases. The lock check comes first. That way a locked screen in a built-in session still accepts a card or a change of cashier, and does not fall through to the administrator's list.

Checkable items are a trap. By the time `menuItemChosen` runs, Qt has already flipped the mark. For the locked case, `lockedChecks_` holds the values to put back. In a built-in session that map probably holds nothing for the item, so the mark would stay wrong. When the item is checkable and has no saved value, I invert the current state, which undoes the click. The same fallback also covers a checkable item refused while locked that was never recorded. One open question: an action in an exclusive group might not accept being unchecked this way. That needs a look against how `RegMenus` builds its groups.

Other parts of the screen change with this. The lock now puts the focus somewhere neutral through a new `ScreenFocus` owned by the window, so typed keys reach the card reader and not a field such as `edFPD`. `setCurrentReceiptRow` has to avoid a hidden current column, because that highlights and scrolls nothing; it falls back to `ColName`. These belong to the same effort of making the frozen screen behave, but they do not depend on the guard logic here.

Tests should pin down the following. In a built-in session, each receipt-changing menu item leaves the receipt unchanged, and a checkable one shows its old mark afterwards. The grid double-click, the grid popup, the operation and tax popups, and the `chLE` box do nothing. `MUsersDB`, `N4` and `MAppClose` still run. On a locked screen, only `btnBarcode` and `MReAuthor` pass, exactly as before. The new screen test also covers locking with focus on every tab-focusable control: clicks, Tab, a context menu, typing and pasting must leave `edFPD` unchanged and raise no window, and a scanned card must unlock the screen from wherever the focus is.